The drawing element type and its fields still carry Spanish names (Elemento, trozos, cabecera, cuerpo, enlaces), while the surrounding code is in English. The code reads as two languages. Rename them to English names so everything agrees. The element tests need to follow the new names.

The element type in the drawing namespace is still called Elemento, and its fields are trozos, cabecera, cuerpo, enlaces and bloque. The helpers around it already have English names: chunksText, codeText, textChunk. The type is becoming Element, with chunks, header, body and links. Local names in the callers go the same way, so tabla becomes table and enlace becomes link. The test builders move too, for example enlace() to link() and registros() to records().

Some names stay as they are for now. EnlaceAtributo, the CabeceraElemento struct with its numRegistros and numEnlaces fields, and the RunState members all keep their names. This keeps the step smaller. In this test the only work is to declare an Element and fill its chunks. Behaviour must not change: the joined text is still 24 characters, with its trailing NUL, before limpia_texto runs. The test should keep checking exactly that.